In Access 97 files, text is keyed in an index by its bytes, and those bytes may not read back as the text we hold. Our index lookups rebuild the key from the text, so on such indexes duplicate-key checks and related-row lookups for cascades can miss matches. Separately, changing only the case of a key on the one side of a cascading relationship rewrites every related row, although their key copies still match and Access leaves them alone. Key checks and cascades should give the right answer on these tables. After a failed statement, no stale unique keys should remain in memory.

Today `keyHeld` answers from `t.uniqueKeys[real]` only when that cache covers every index and the index is unique. Otherwise it goes to `keyRows`, which handles stale indexes and statement refreshes, then calls `keyEntries` to look the key up in the index pages. If the index has no root page, it falls back to scanning the rows with `rowKey`. In `relatedCascade`, every key column of the one side is copied into the cascade's `set` list, whatever the new value is.

The trouble is narrow text. For columns flagged `narrowText`, the key we compute from a row's value need not equal the bytes Access 97 stored in the entry. So a lookup through `keyEntries` can find nothing where a row does hold the key, and a duplicate goes through or a cascade skips rows. I could try to reproduce Access 97's byte keying exactly. But the text may not read back as it was written, so I can't rebuild the stored bytes from it. For those indexes it is simpler to read the rows themselves. I'll add a helper, `entriesKeyed`, which says whether all of an index's columns are keyed the way we compute. If they are not, `keyRows` scans the rows, the same as it already does for a rootless index. That path now runs first, so it skips the stale and refresh handling, since the rows it reads are current anyway. For unique indexes, `keyHeld` goes through `uniqueKeysOf` instead. That gathers the row keys once, rather than scanning the table on every check.

For the cascade, I'll compare the one-side column's key, old against new, with `appendIndexKey` under the database sort order. Direction doesn't matter for equality, so ascending is fine. A column goes into `set` only if its key actually changed. When there is no new row (a delete or a set-to-null), every column is still set, as before. So a case-only change leaves the many side untouched, which is what Access does.

Caching row-derived unique keys raises consistency questions elsewhere. In `changeRows`, when a statement throws, the in-memory unique keys may reflect work that was undone, or work that never reached a page. So every table's `uniqueKeys` should be cleared there and gathered again on demand. In `checkChangedKeys`, each new key should be collected. Then, if the cache is complete, the new keys go into it, but only after the old row's keys are forgotten in the not-in-memory case. A lookup just made may have gathered keys from the row as it was. I should double-check that `forgetKeys` and `uniqueKeysOf` behave as I expect there.

Tests should cover an Access 97 table with a unique narrow-text index. Inserting or updating to a duplicate value must fail with the duplicate-key error. Updating a row to its own key, or to a case variant where case is ignored, must not fail. A cascading update on a narrow-text key must reach every related row. A case-only change to a one-side key must leave the many-side values byte-for-byte unchanged. A statement that fails partway must leave later duplicate checks correct, with no ghost keys and no missing ones.